Today tolmix knows only a per-user registry file, so a class registration can only ever reach one user. Administrators need a machine-wide registry, written by `tolmix register --machine` and overridable through $TOLMIX_MACHINE_REGISTRY, that every user reads beneath their own entries, like HKLM under HKCU.

The platform header has only RegistryPath(). It honours $TOLMIX_REGISTRY and otherwise falls back to ~/.config/tolmix/registry.ini, which is the user's own half of the classes root. Nothing names a file that all users share, so there is no place to hold a machine-level registration. I'm adding MachineRegistryPath() next to it, with the same override-then-default shape. The env var TOLMIX_MACHINE_REGISTRY wins. Otherwise the path is a compile-time default, TOLMIX_DEFAULT_MACHINE_REGISTRY, which the build probably derives from localstatedir and which falls back to /usr/local/var/lib/tolmix/registry.ini, the same way SystemDir has TOLMIX_DEFAULT_SYSTEM_DIR. Unlike the user path it doesn't depend on Home(), because it isn't per-user.

The header comment needs to say that the user file is the HKEY_CURRENT_USER half and is read over this one. The registry reader and the `register --machine` command still need checking so they merge the two files in that order. Tests should pin down that the override is honoured and that user entries shadow machine entries. Taking paths explicitly, the way SystemFilePath now takes a dir, probably makes tests easier than setting env vars.